The analog-variation source still has short one-line function bodies that do not match the project's formatter style, and the LFO file and analog header are in the same state. I want these files brought in line with the formatter so the format check passes and later diffs contain only real changes.

In this file, analogSignedUnit and analogSeedForVoice each put the whole body on the signature line. The formatter configuration the project now uses probably does not allow short functions on a single line, so these two are flagged. The same pattern shows up in the LFO source (wrapOnce, rateToHz, effectiveTempo, and a long return in songPosAtFrames). In the header, trailing comments in AnalogOffsets and DriftClock are not aligned, and the recomputeDriftTargets signature runs past the column limit. The fix is purely mechanical: split each body onto its own line, align the comments, and wrap the long lines.

I am not touching the expressions themselves. The scale constant, the golden-ratio seed mix and the `| 1u` stay exactly as written, so behaviour does not change. Rather than hand-edit these spots, I will run the formatter over the affected files. No new test is needed. The existing tests that pin analog offsets and LFO output should pass unchanged, and the format check should come back clean.